The code that opens the serial port builds the platform's line settings and timeout structures itself: max_dword, parity and stop-bit fields, the read and write timeout members. Its failure texts are also written inline, and one of them ends in "/n" instead of a newline, so that report runs into the next output. I want the opening sequence to say only what it needs: queues, baud rate, first-byte and write waits. The platform details should live with the platform, every message should sit with the program's other texts, and the port code should join the project's namespace like its neighbours.

Today open_port creates the port and sets up its queues. It then reads a line_settings, stores the baud rate, zeroes parity and stop bits, and writes it back. After that it reads a port_timeouts, fills in max_dword for the read interval and multiplier, first_byte_wait_ms as the read constant, zero as the write multiplier and write_wait_ms as the write constant, and writes that back. Each of the four get/set calls has its own literal message passed to fail_step. The "error getting comm timeouts:%d/n" literal prints a slash and an "n" instead of ending the line. That is the visible bug, and it comes from keeping format strings scattered in the logic.

I'll move the read-modify-write of the line and of the timeouts into the platform layer, as two calls. Each returns a three-way result: done, failed on read, or failed on write. A bare bool would lose which of the two steps failed, and the existing messages tell those apart. A small helper maps that result to the getting or setting message. I keep fail_step as it is, since it already reports last_error and closes the port. The caller now hands in only the baud rate and the two waits, so the platform-specific constants stop leaking here. The comment about a write giving up when output is held stays beside the write wait.

The literals become named messages from the shared messages header. These are the open failure, the queue failure, and getting and setting both the line and the timing. They still take the system's error number as %d, so printf and fail_step use them unchanged. I need to check that each one ends in a newline, and that the platform header now declares the new setup calls where this file includes it. The whole file goes inside the namespace, closed at the end after read_packet. The other port-related files are doing the same, so their headers need to match.

Tests should pin down a few things. A failure on reading the line settings reports the getting message, and a failure on writing them reports the setting message, and the same holds for the timing step. Every failure closes the port and returns false. With report off, nothing is printed. On success, the baud rate and both waits reach the platform unchanged.